Planning a multi-region map today depends on the caller answering two questions from the middle of planning: the order of its groups, and the conversion of text map coordinates into numbers. The Python binding has to take the interpreter each time the core calls back into it. This ties planning to the caller's lifetime and makes the sequence of work hard to follow. Planning should instead run in stages. The caller gets the region tables once the prologue is read, then hands back the group order and converted coordinates as plain data before the plan is built. Read failures and caller errors must keep their documented order.

At the moment, planRegions reads the region tables itself through readRegionTables. It then calls c.host.groupOrder(t) to get the first row of each region in the caller's order. RegionPlanner keeps a Host& and calls host_.coordinate on a text cell whenever a map coordinate is stored as text. It fails with ErrorKind::TextCoordinate when the answer is empty. Every one of these calls goes through the virtual Host interface while planning is underway. For the Python binding, that means taking the interpreter from inside a core call.

The shared headers are replacing Host with a staged protocol. FamilyPlanner gains two entries: a notice function and an ask function. PlanContext stops carrying a Host and instead carries Questions& asked and const Answers& answers. Answers holds groupOrder and a vector of TextCoordinate indexed by the annotations' text index. For this family, the ask stage only needs to read the tables into c.asked.tables. The caller then orders the groups, converts the X and Y texts, and passes both back. Both multi-region planners get nullptr for the notice and a single askTables function for ask, because the regions and region-traces families ask the same question.

In planRegions, I take the tables from c.asked.tables.value() rather than reading them again. The ask stage has already read them into the same context, and reading twice would report read failures twice. If the value is missing, that is a broken staging order, and throwing from value() is acceptable. The group order becomes a reference to c.answers.groupOrder. RegionPlanner receives the Answers by const reference in place of the Host. In coordinate(), the lookup becomes answers_.texts[c.text]. An empty answer still fails exactly as it did before, and numeric cells still return c.number() without looking at the answers. The one edge case is a text index beyond the answers the caller supplied. I would not quietly treat that as "no number", because it would turn a caller bug into a data error for the user. So I throw std::logic_error instead, which also brings in <stdexcept>.

There were other options. I could have kept a callback just for coordinates, or converted them lazily. But the point is that the interpreter's part happens between stages, as data, so the core can run without the caller. Under the new protocol, the caller converts every X and Y text cell up front, including ones planning never reaches after an early failure. That may bring a caller conversion error forward, and the Python Stages code still needs a look to confirm it matches the documented order. The test-side Host, now non-virtual, also needs to feed askFor and the answers into planDataSet.

Tests should check three things. Region order follows the answered groupOrder rather than the tables' own order. An empty TextCoordinate still produces the TextCoordinate failure with the cell's value. An Answers that is too short for a text cell throws a logic_error and does not produce a read failure. I would also check that table read failures are reported once, at the ask stage.